Every CAT command is built by writing it into the shared `s.cat.commandText` field and then calling `SendCommand(panel)`. The text is prepared in one place and sent in another, often with speech or state changes between them. That is hard to follow and easy to get wrong. The command to send should be given directly where it is sent, so each call says exactly what goes to the radio.

In SendWidth the command starts as "SH00" at the top of the function. It then goes through the mode-dependent clamping of widthIndex and the possible "min" phrase. Only after that does the clamped two-digit width get appended and SendCommand(panel) read the field. The same staging pattern appears in the frequency, mode, preamp, attenuator, blanker, reduction, processor, switch, antenna, band and split paths. Any code that runs in between could overwrite or read the half-built text. I want SendCommand to take the command string as an argument and stop relying on the shared field.

For SendWidth I build "SH00" plus ZeroPad of widthIndex clamped to 0–99 inline, right at the send. The clamping and the limitQuiet reset keep their order around it. Every caller of SendCommand has to be updated together, and so does the split test that staged "ST1". Whether anything still reads commandText after a send needs a look. Tests should pin the exact bytes each path sends, for example that SendWidth sends SH00 followed by the clamped two-digit width.